The text helpers can decode and append UTF-8, but nothing lets the front-end's text readers and writers step over text one character at a time. Code that moves a byte position back or forward, for example to delete or trim a character, can land inside a multi-byte character and split it. A shared way to find character boundaries, one that holds up on malformed text, is wanted.

Today this header in the cx::text namespace offers small character helpers such as appendUtf8, which writes one code point as one to four bytes. Any caller that wants the previous or next character boundary has to do the byte arithmetic itself. A plain decrement or increment cuts a multi-byte character in half. I want boundary stepping here, next to the encoder, so callers share one rule. A continuation byte is one whose top two bits are 10 (0x80 to 0xBF). Stepping back skips such bytes down to a lead byte. Stepping forward skips them past the first byte.

I am not fully decoding the code point, because callers need only positions. Skipping continuation bytes works on malformed input without any validation. The edge cases are the bounds. Going back, a position past the end clamps to the size, position 0 returns 0, and the loop stops at 0 even if every byte is a continuation byte. Going forward, any position at or past the end returns the size. Position types need size_t, so I include cstddef. Tests should cover ASCII, two- to four-byte characters, stray continuation bytes at the start or end, and out-of-range positions.